Removing the hot key from a damaged index line goes wrong: it strips the first "-H" it finds, or a third field that is not a real slot. It should only drop a genuine hot key in its proper place and otherwise leave the line unchanged.

The fuzzer turned up index lines where withoutHotKey misbehaves. In "7;-H1-H2-0:Recettes" the hot key is the third dash-separated field, "H2". Code that probably searches for the first "-H" would remove "H1" instead. In "3--H\x12-1:Notes" and "7;-3-H-0:x" the third field starts with H but is not a valid slot, so there is no hot key to remove. Today those lines are probably mangled rather than passed through.

I want withoutHotKey to find the field by position, check that it really is a slot, and return the input untouched whenever it is not. That fits the existing tests, which already expect lines without a hot key and the empty string to come back unchanged. I'll add exactly these three damaged lines as test cases: one pins which field gets dropped, and two pin that a malformed third field is left in place. The parsing code needs a look too, so that both paths treat fields the same way.